When the idle lock fires while a modal dialog is open, such as a new-account prompt or a file dialog, the lock waits for the user to close it. Until then the vault's data stays on screen. The lock should close open dialogs the way Cancel would. A Yes/No question like "save the changes?" should stay open, because treating No as a cancel could throw away the user's edits.

The platform interface is gaining a CancelDialogs hook, and the main form calls it when a lock is requested during a running command. In the Qt platform I need a real implementation. RunMessageBox builds a TMessageBox on the active window, and the other dialogs are QDialogs as well. So I can walk QApplication::topLevelWidgets() and call reject() on every visible modal QDialog, which ends its exec() just as Cancel would. I go through topLevelWidgets rather than tracking each dialog I open, because that also catches dialogs I don't create directly. The exception is the mbYesNo box. It has no Cancel button, and rejecting it could be taken as No, which might discard the user's changes.

To exempt that box, I mark it with a dynamic property in RunMessageBox. The property is set on every box, true only when the buttons are mbYesNo, and CancelDialogs skips any dialog on which it is true. That keeps the marker local to this file, so the shared interface needs nothing for it. The file wraps its helpers in an anonymous namespace, so I close the namespace before the member definition and reopen it after. The form's repeating canceller handles a command that opens another dialog after the first one is cancelled. A test should check that an idle lock during an open new-account dialog cancels it once and that the window is emptied by then.